The reader's tests have no way to build Flate-compressed streams. That leaves decoding untested, and in particular streams that decode to megabytes: object streams, cross-reference streams and predictor-encoded data. Writing such fixtures out uncompressed would make test files megabytes long. The tests need a small, dependable way to produce valid zlib data for any byte string, where long runs of a single byte compress to a few kilobytes. That lets limits on decoded size and memory be exercised with tiny test files.

The shared test header already has PdfWriter, which assembles objects, classic tables, xref streams and trailers. It cannot produce compressed stream data, though. The library can decode FlateDecode, but I don't want the tests to rely on an encoder from the code under test. I also don't want a zlib dependency just for fixtures. A hand-written encoder kept next to PdfWriter keeps the fixtures independent and deterministic.

The simplest valid format is one final block with fixed Huffman codes, after the two-byte zlib header 0x78 0x01. Literals use the fixed table: codes 0x30+v in 8 bits below 144, and 0x190+(v−144) in 9 bits from 144 up. Each code is bit-reversed before packing, because Huffman codes are read most significant bit first while everything else is packed least significant bit first. For a run of one byte, I emit the byte once. Then I emit length code 285 (258 bytes, no extra bits) at distance code 0 (distance 1), as many times as fit. Whatever is left, under 258 bytes, goes out as literals. That avoids handling length extra bits, and a multi-megabyte run still costs only a few kilobytes. The block ends with code 256 (seven zero bits), pads to a byte boundary, and appends the Adler-32 of the input. I write that through PdfWriter::Field as 4 bytes, probably big-endian, as zlib requires; I need to check that Field writes that byte order. Empty input still gives a valid stream whose checksum is 1. The bit accumulator never holds more than 16 bits, so 32 bits is enough.

Tests should round-trip short mixed data and long runs through the reader's decoder. They should also use it to build large object streams and predictor data, confirming that the decoded sizes and memory bounds hold.